The ManualTargetPage header does not follow the project's formatting conventions. Its include block is not grouped and ordered the usual way, and its access specifiers sit flush with the class keyword. It should match the house style so that automated format checks stay quiet and reviews don't fill up with whitespace noise.

The header currently puts the standard string include in its own group above the Qt widget include, separated by a blank line. It also writes the public and private labels at column zero inside the ManualTargetPage class. The formatter configuration the project uses wants a single include block sorted alphabetically, so QWidget comes before string. It also wants access specifiers indented by two spaces relative to the class. This is purely a formatting fix: no declaration, signature or member changes. The forward declarations of QCheckBox and QLineEdit and the accessors such as RetainCheck and BackupCheck stay exactly as they are.

I could edit the whitespace by hand, but running the formatter is the better route because it guarantees the result matches what the check enforces. Other headers probably have the same drift and may get the same treatment. No behavioural test applies. The thing to confirm is that the project still builds and that a format check now passes on this file.